Two local-matching problems need fixing.

First, a title whose key is a single character or only digits never matches. "龙" finds nothing against 龙之谷, and "2048" finds nothing against "2048 Puzzle". The guard that causes this was added to stop "战地3"-style parts from matching unrelated sequels, and it now costs real hits.

Second, with title cleaning on, the similarity option and the scores on screen use different scales. "相似度大于70%" should keep exactly the candidates shown at 70 % and above, in both the library and folder matches.

Today every per-pair comparison of uncleaned titles goes through chineseIfCounts or englishIfCounts. These return 0 whenever the game-side key fails countsChinese (fewer than two characters) or countsEnglish (fewer than two bytes, or no byte above '9', meaning digits only). matchGameFast goes further and never probes such keys. The mixed-title exact lookup on byNameCn is skipped too when the Chinese part does not count. So "龙" scores 0 against everything, and an English title made only of digits is dead on arrival.

The guard existed because of cases like "Battlefield 战地3". Taken in place order, "战地3" would be compared with English names, and its English key "3" equals the key of any Chinese-named sequel. scorePoolEntry already splits mixed titles with scriptParts, so the Chinese part goes to name_cn and the other part to name by script, not by position. That removes the real cause. The blanket guard is left only blocking legitimate short titles, so I am dropping countsEnglish, countsChinese and both IfCounts wrappers rather than tuning their limits. The reference scorer calls compareChinese and compareEnglish directly. The fast path calls compareChineseKeys and compareEnglishKeys on the index keys and probes unconditionally. The folder match's scoreKeys drops the wrappers the same way, and the header comment moves from describing the guard to explaining the script split.

I need to watch the cost of the fast path. Short keys now reach probe.chinese and probe.english, and a one-character or one-digit key may touch many entries. It should stay correct, because the final score still filters by threshold, but it is worth a look on a large pool.

The threshold is the second half. matchThreshold currently takes cleanTitles and, when set, returns a value on the cleaned scorer's own scale. The user picks a percentage, though, and the cleaned list is shown on another scale. I am making matchThreshold return only the shown-scale value and converting it where the cleaned scorer compares. matchGameReference computes a cut with rawCleanedThreshold when cleaning. matchCleanedFast converts once, after its early fall-back to the reference for a non-positive threshold, so the reference does not convert twice. Candidates then leave through finishCleanedList instead of cutNearTies, which cuts near ties and puts scores on the shown scale. runLibraryMatch and localFolderMatch are updated to the one-argument matchThreshold, and localFolderMatch converts its own threshold when cleaning. One thing still needs a look: whether rawCleanedThreshold maps 0 to something at or below 0, since the reference path passes the unconverted threshold through its own conversion.

Tests should pin these cases:
- "龙" against 龙之谷 scores 0.76 as 模糊.
- "2048" against "2048 Puzzle" scores 0.4.
- "Battlefield 战地3" stays 未命中 even with an English-named "坦克3" entry in the pool.
- "Portal 2 传送门" scores its parts by script, giving 0.6·0.97+0.4 against both Portal entries.

Cleaned matches should check that the kept candidates' displayed scores are never below the chosen option. Reference and fast results must still agree.